The headless screenshot tool can only photograph the main window right after State has run, that is, after identification and the statistics read. There is no way to capture the window while one of the loop tests is connected and running. That means a test's counters and live state can never be checked on a machine without a display. I want to be able to name a loop test on the command line, the same way the test combo box lists it. The picture should then show that test connected and a few reads in. If the test cannot be found or never gets going, the tool should exit with a failure.

Today the tool parses --port and --hover plus one output path. It builds the window and presses State, then waits up to 60000 ms until no command is running and ButtonState's caption is back to "State". After that it optionally hovers a control for a tooltip, saves the picture, and prints the path and the message text. The exit code is 0 only when that wait ended, and 3 otherwise. Nothing in that flow touches ComboBoxTest or ButtonTest, so a running test never appears in a picture.

I'll add a --test NAME option, parsed like --hover, and update both the usage text and the header comment. The option has to be acted on only after the State wait. The test needs the identification to have finished first, and the hover step has to come later so any tooltip sits on top of the test view. I find the test with ComboBoxTest.Items().indexOf(test) and select it through Choose(). Then I click the real ButtonTest widget, found with findChild on the window. I go through the widget rather than calling into the form directly because the click follows the same path a user takes.

The connected state is reached when no command is running and ButtonTest reads "Disconnect". I wait for that, then sleep about 2500 ms with qWait so that a few reads update the counters. Then I wait for the same condition again. The second wait matters because the sleep could end in the middle of a read, and a picture taken mid-command would catch a transient state. It also catches a test that disconnected itself during the sleep.

An unknown name gives index -1. I still pass that to Choose, which probably clears the selection or does nothing, so that needs a look. Whatever it does, the result is already marked as failed by the item >= 0 check, and the && short-circuits the first wait. The click and the pause still happen, which only costs time. The final exit becomes 0 only when both ended and testShown hold; runs without --test keep testShown true and behave as before. A test run should check three things: exit 0 and a picture with Disconnect showing for a valid name, exit 3 for a bogus name, and unchanged output when the option is left out.